The pixbuf loader corpus test builds its loaders cache by running the configured loader-query command through the shell. It breaks whenever that setting is a full command line rather than a bare program path. The test should work with either form.

Today ReadsEveryCorpusPictureAsTheConverterDoes wraps PLANORA_QUERY_LOADERS in single quotes before passing it to std::system, together with the quoted PLANORA_PIXBUF_LOADER and the redirect into loaders.cache. The quotes make the shell read the macro's whole value as one program name. If the build sets it to something like a wrapper plus arguments, or a path that is already quoted, the shell looks for a program with that exact name, the command exits non-zero, and the ASSERT_EQ fails before GDK_PIXBUF_MODULE_FILE is even set. I drop the quotes around the query command so the shell splits the macro's value normally, and keep the quotes on the loader path and the cache file, since those are single paths.

The cost is that a bare path containing spaces or shell metacharacters now gets split. So whatever defines PLANORA_QUERY_LOADERS probably needs checking, to make sure it quotes such a path itself. The test already covers the behaviour: the system call must return 0 and the resulting cache must let gdk_pixbuf_new_from_file load every corpus picture.